Session rows in the management window's sidebar show no app icons, even though each session belongs to a build that may carry one. Rows should show their build's icon once it has loaded. They should fall back to a placeholder when the icon is missing, still loading, or failed to load. Re-rendering should not repaint rows whose icon is unchanged, so the sidebar stays cheap to refresh.

Today MainWindow builds each session row with sidebar_button and gives it only a label. It has no idea where icons come from. The icon loader lives in the start-up code's Running struct, so the window needs a borrowed, nullable pointer to it, set after creation. With no pointer, rows keep their placeholder. Running declares the icons before the window and outlives it, which meets the lifetime rule I'll document. For each row I look up the build's icon. A null or empty image means the row gets set_app_icon(nullptr).

The subtle part is repaint cost. Control::set_app_icon takes a shared_ptr, so handing it a fresh copy on every render would probably look like a change each time and force a repaint. I'll keep a map from build id to a shared image and replace the entry only when the QImage cacheKey differs. Entries for builds no longer listed get erased in build_sessions so the map doesn't grow. Tests should pin down three things: rows show placeholders without icons, a loaded icon is the same object across renders, and stale entries are dropped.